Files written by this program store text indexes under the name NOCASE, but in an order that comes from the program's own case folding. Other SQLite tools, and SQLite's integrity checks, expect NOCASE indexes in SQLite's own order. Where the two orders differ, lookups through those indexes can miss rows. Stored indexes should use SQLite's real NOCASE order. Lookups should still compare text case-insensitively beyond ASCII, and files written earlier should be handled correctly.

Today RegisterFunctions registers our Collate function under the name "NOCASE" on every connection. So every NOCASE index we build is sorted by our folding. That folding upper-cases letters and compares code points. SQLite's NOCASE only folds ASCII A–Z, so the two disagree for characters between '[' and '`' and for anything at or above 0x80. Any other SQLite reading the file sees a misordered index. I could keep the override and document it, but then the files are broken for everyone else. Instead I'll register our collation under its own name, kCollation, and name it only in the SQL we generate, leaving the stored schema on SQLite's NOCASE.

Files also need a version marker: user_version 1 means old-order indexes, 2 means SQLite's order. A file opened writable gets REINDEX NOCASE once and is bumped to 2. A linked file is only read, so if its text indexes hold affected keys and are out of order, the link has to be refused with a clear explanation. The parser must pick between NOCASE and kCollation per comparison: an equality with an ASCII-only literal can use NOCASE and keep the index usable. Tests should check that old files get reindexed, that stale links are refused, and that a non-ASCII equality still finds its rows.